The forms (main window, properties, options, progress splash) each open file pickers and message boxes directly through free functions and place themselves with their own screen-centring and fixed-size arithmetic. That makes the dialogs impossible to substitute when driving the forms without a person at the keyboard, and it scatters the same geometry logic across every window, with slight differences between them. The options dialog should, like the others, get its file chooser and message prompts from an injected source. It should size and centre itself the same way the other windows do.

Today TForm3 calls the free function chooseProgram from the browse button and builds its MessageBoxPrompt from just `this`. Its constructor fixes its size as kDesignClientSize expanded to sizeHint(). FormShow moves the window so that its rect centre sits on the available geometry centre of screen(). TForm1, TForm2 and TForm4 each repeat that centring line. Each also sizes itself a bit differently: TForm2 uses totalHeightForWidth and TForm4 uses a frame-padded design size. Because the pickers and prompts are reached through globals, a test cannot replace them, and the sizing logic drifts from form to form.

I am threading a Dialogs reference through all four forms instead of swapping a global hook. TForm3 gets a Dialogs& parameter after SettingsStore& and stores it as dialogs_. It passes the reference into prompt_ so message boxes go the same route, and it calls dialogs_.chooseProgram in BrowseButtonClick. A global would cut the constructor churn, but it would hide the dependency the tests need to control. Sizing becomes firstShowSize(*this, kDesignClientSize) and centring becomes centreOnScreen(*this). The file_dialogs and QScreen includes then drop out. The header needs the new parameter and member, and dialogs_ is declared before prompt_, so prompt_ is built from an already-bound reference in initialiser order. Every place that constructs TForm3 has to pass the Dialogs instance, probably the application wiring, and that still needs a look.

Some behaviour has to hold. FormShow still restores the stored size under runGuarded before it centres, so the window is centred at its restored size. The empty-string return from chooseProgram still leaves BrowserPathEdit alone. A test should inject a fake Dialogs and check three things: a chosen program lands in BrowserPathEdit, a cancelled choice changes nothing, and prompts raised during FormShow reach the fake rather than a real box. It should also check that the fixed size is never smaller than the design client size.